The benchmark report prints every figure with two decimals. Integer counts such as rows then read as "12345.00", which clutters the table and makes counts look like measurements. Counts should print as whole numbers, while times and sizes keep their two decimals.

Report::print writes each figure's median, min and max with a fixed "%12.2f" format, whatever the figure is. The report has no notion of a figure's kind. Counts such as the row totals the window bench adds are stored as doubles like everything else, so they come out with a meaningless ".00". I could tag figures as counts when they are added, but that touches every add call and the Report interface. It is simpler to look at the values. If the median, min and max all equal their std::floor, I print them with "%12.0f". Otherwise all three get "%12.2f". That keeps one row in one format and keeps the column widths, so alignment holds.

The catch is that a time which happens to be a whole number, or the -1 used for "not reached", also prints without decimals. For a table meant to be read, that is acceptable. I also need <cmath> for std::floor. A test should check that a figure with integral values prints with no decimal point, and that a figure with one fractional value prints all three columns with two decimals.